The names around the per-handle index cache in the keyed record file code say "offer" and "kept", but what they do is cache. The lookup's `Offer()` asks whether the caller may leave a new index behind, and the window's `OfferIndex()` actually stores the live chain's index for later reads. The comments call the index "kept", and the buffer header shares that word. A reader has to trace the code to learn any of this. The names and comments should say "cache" plainly, with no change in behaviour.

The code works, but the vocabulary misleads. `IndexedLookUp::Offer()` returns true when no index of the file as it is now is held. Callers in `DfReadRecord` and `FindPlace` use it to decide whether to call `OfferIndex()` after `FindRecord` returns `DF_OK` or `DF_NOT_FOUND`. `DfWalkHeaders` calls it on `DF_OK`, and `DfExamineLiveRecords` calls it when the state is complete. "Offer" hides the main effect. The window method builds a `LiveChainIndex` and stores it for the handle unless a matching one (same `changes`, unchanged file state) is already there. So I am renaming the pair to `MayCacheIndex()` and `CacheChainIndex()`. In the window class, `KeptIndex`/`KeepIndex` become `CachedIndex`/`CacheIndex`.

I am choosing a plain rename over reshaping the API, for example folding the `MayCacheIndex` check into `CacheChainIndex`. The check reads the index the lookup took when it was constructed, so folding it in would change when the check happens, and that risks a behaviour change. The guard conditions stay exactly as they are. Only the identifiers and comment wording change, so "kept as a chain to walk" becomes "cached as a chain to walk".

The rename has to reach every caller and declaration. That covers the window class, the cache accessors and wherever they are defined, and the include of the buffers header, which moves from `keyed_record_file_kept_buffers.h` to `keyed_record_file_spare_buffers.h`. That file has to be renamed to match, and other includes of it probably need a look. Existing tests should pass unchanged. What matters is that the build succeeds and that repeated reads still hit the cached index, while a file change still invalidates it.